WindowDC and SelectedObject are two separate hand-written move-only owners. Each holds a value together with the handle it has to be given back to: the DC goes back to its window, and the replaced object goes back into its DC. Both classes repeat the same constructors, move assignment, release and reset logic. Any fix to one of them has to be copied into the other, and the two could drift apart without anyone noticing. I want them to share one implementation, in the same way the other scoped handle types do. Their public behaviour and meaning must stay exactly as they are today.

Right now WindowDC stores an HWND and an HDC. It gets the DC from GetDC, and on reset it calls ReleaseDC(window_, dc). SelectedObject stores an HDC and the HGDIOBJ that its selection replaced, and on reset it selects that object back in. Apart from types and names, the move constructor, move assignment with the self-check, deleted copies, get, operator bool, release and reset are the same text in both classes. The file already has a Scoped<Traits> pattern for single handles that close themselves, such as ScopedMenu and ScopedLocal. These two types don't fit that pattern, because closing them needs a second handle: the window, or the DC.

I'll write a template that is parallel to Scoped, called ScopedIn<Traits>. It holds a context and a value, and on reset it calls Traits::close(context, value). The traits supply Context, Value and close. Two traits live in scoped_traits. WindowDC calls ReleaseDC, and Selection calls SelectObject with the previous object. I considered stretching Scoped itself to carry an optional context. I decided against it because every single-handle type would then carry a second field or some extra template machinery. A separate small template keeps Scoped as it is.

WindowDC and SelectedObject stay as named classes that derive from ScopedIn, so callers keep their spelling. WindowDC keeps its HWND constructor and its window() accessor. For that the base exposes a protected context() rather than a public one, because SelectedObject never offered its DC. SelectedObject keeps the (HDC, HGDIOBJ) constructor. Its selection logic moves into a static helper that returns null when the dc or the object is null, and also when SelectObject returns HGDI_ERROR. This matches the old "holds nothing" behaviour. It matters that the base constructor takes the value that has already been selected, because the selection has to happen before the base is built. get() on SelectedObject still returns the replaced object, and the comment should say so, since the base's get() is named generically.

On edge cases: release() keeps the context but clears the value, so a released owner later does nothing on reset. This is the same as before. A default-constructed owner has a null context and a null value, so reset is a no-op. Move assignment resets the target first and then takes the other object's context and value. The other object ends up with a null value, while its stale context stays harmless. operator bool tests the value only, which is also unchanged. A WindowDC whose GetDC failed still records the window but holds nothing, as it did before.

Derived classes don't declare move operations. The implicit ones forward to the base, and the deleted copies are inherited through the base. So moving a WindowDC into another one still works, and copying still fails to compile. The derived classes have no data members of their own, so nothing gets sliced.

Tests should pin down the following. A moved-from WindowDC or SelectedObject does not give its value back twice. Resetting a SelectedObject restores the original object in the DC. Constructing with a null object, or with a null DC, yields an empty owner. release() on a SelectedObject leaves the selection in place. window() still reports the HWND that was passed in. Existing call sites that use get(), release() or window() probably need no changes, but they are worth a quick search to confirm.